The right-click menu on the plot area offers only saving the picture and picture options. After loading data whose points lie outside the typed range, there is no quick way to fit the range to the data from the plot itself. Add that choice there, available only once a data file is loaded.

Today render_area_menu builds a popup with the save-picture item, a separator, and the picture items. It then runs the chosen command through save_picture or choose_picture_item. The panel is gaining a fit-range action, probably shared with the new question shown when no point lands inside the range. So the context menu should reuse that same action, fit_range_to_data on state->panel, rather than recompute the range here. The shell/control_panel.h include brings it in. I want one place that decides the fitted range and refreshes the fields and the plot.

The item is grayed when state->data_file is empty, because with nothing loaded there is nothing to fit. IDM_FIT_RANGE and TextId::fit_range_item still need checking in the resource and text tables. A test should pin down two things. With no file loaded, the item is grayed. After loading a cloud that lies partly outside the range, choosing it fills the range fields from the data and replots.